The window's bordered controls look wrong at fractional display scale factors. The sunken border of a value label, and the frame of the import panel, can lose an edge, and the panel frame does not match the other frames of the window. Long label captions are wrapped at the label's width, which can break a line in the middle. A very long caption costs as much to show as its full length, even though most of it never fits. Return and Enter do nothing on buttons and option buttons, though users expect them to act like Space. All of these should behave consistently at any scale.

Today LabelBinding builds a plain QLabel. For a bordered label it sets QFrame::Panel | QFrame::Sunken with a line width of 1 and an indent of 2, and leaves the drawing to the style. At a fractional device pixel ratio, a one-pixel frame line drawn by the style can fall between device pixels and vanish on one side. The same happens to the QGroupBox behind FrameBinding, whose look also comes from the style rather than from the window's own border colours. The fix I want is for both widgets to draw their borders themselves, inside their own rectangle, with the shared drawFrame helper that the outline widget is also moving to. Then every frame in the window is rasterised the same way.

For labels I subclass QLabel. In paintEvent the subclass lets QLabel paint its text and then draws a kBorderWidth frame in kBorderShadow and kBorderLight over rect(). The style frame goes away, so the text inset becomes contents margins: one border width on every side, plus kTextIndent on the left for left-aligned captions only. A centred caption has no reason to be pushed right. For the panel I subclass QGroupBox and paint everything. The box starts at half the font height, so its top line runs through the middle of the caption. It is etched as a light frame offset by one pixel and a shadow frame inset by one pixel. The caption rectangle, at kCaptionIndent from the left and widened by kTextIndent on each side, is filled with the background role and then drawn in the foreground role, so it covers the line behind it.

Caption fitting needs rethinking. The current syncCaption only acts when the whole caption string changes. It then converts all of it and runs fitFont, which shrinks the pixel size by up to two steps until every line fits, while word wrap stays on as a fallback. I turn wrapping off and move the fitting into a separate unit that breaks the lines itself. To keep a huge caption cheap, I first work out how many bytes the contents box can possibly show and take only that part of model_.caption, noting whether more text follows. The cache therefore has to key on three things: the box size, the shown part, and that "more" flag. If the box changes, the byte budget is recomputed and the cached fit is thrown away. If two captions share the shown prefix but only one has more text, they still need different output. pixels_ and fitFont leave the binding, caption_ now stores a copy of the shown part, and the header needs the new members.

For the keyboard I wrap QPushButton and QRadioButton in one template. It handles Return and Enter only when no modifier is held, and it calls click() only on the first press, not on auto-repeat, so holding the key does not fire a click repeatedly. The event is accepted either way, so it does not also reach a default button or the parent. Every other key, and Return with a modifier, goes to the base class unchanged. setAutoDefault(false) stays as it is.

I also need to check that the label() accessor that LakutRepainter uses still hands out the QLabel after the type change. It should, since the binding keeps its static_cast to QLabel.

Tests should cover the following. Return and Enter click a focused button or option exactly once, auto-repeat adds no click, and Shift+Return does nothing. A bordered label gets the new margins, with the left indent only when left-aligned. A caption longer than the label can show ends up with the same text as its visible prefix, apart from the "more" marker. Resizing a label refits its caption. Ideally there is also a rendering check at a non-integer scale that all four border edges are present.